The column sweep still computes a column's stack of boxes by dividing by three, while the band is already looked up from a table. Box and stack indexing should work the same way, without division. The sweep should also clear from the pending set only the cells it actually picks up, not the whole column.

BoxOf adds kBandTop[y] to x / 3, so the band comes from a table but the stack still comes from a division. SweepColumn also divides, using &g.box[x / 3] to find the column's three boxes. I want both to read one small table that lists each column's stack. Then BoxOf and the sweep share a single mapping, and neither relies on the compiler to reduce the division. I keep the table next to kBandTop and give them one comment, since they answer the same question for rows and for columns.

In SweepColumn, ahead holds the column's pending bits ANDed with unsolved, shifted down and masked with kColumnBits. The current code then clears every pending bit in the column with an and-not of kColumnBits << shift. Instead I XOR back SetWord{ahead} << shift, which drops exactly the cells this visit takes and leaves pending bits on cells that are already solved. That is only correct if every reader of pending masks it with unsolved, as this function does. I still need to check that the invariant note marked (4) states this and that no other reader of pending treats a stale bit as work. A test should pin down that, with pending bits left on solved cells, the solver still reaches the same solutions and still terminates.